When a theme gives a control its colours and that control is then disabled, the control does not show that it is disabled consistently. Labels, frames, check and option boxes, text boxes, lists and combo boxes should keep their themed background colours while disabled. Their text should look greyed out yet stay readable, in the built-in theme and in dark themes alike. Users should be able to tell at a glance that a control is inactive, and the control should not flip back to desktop colours or leave its text as strong as an enabled one.

Today `setBackColor` and `setForeColor` both go through `setRoles`. That function copies the widget's palette, sets each listed role to the colour and puts the palette back. `QPalette::setColor(role, colour)` writes the colour into every colour group, the Disabled group included. So a themed text or window colour is copied as-is into the disabled state: the greyed look the style would give is lost, and a disabled control's text is as strong as an enabled one's. Only the roles a call names get set. Whatever the Disabled group already held for a role the theme never set stays as the desktop left it, so it no longer matches the themed Active colours.

I want the disabled group to be derived from the active one each time a themed colour lands. The background roles stay equal to their active values. Each text role becomes a blend halfway between its active colour and the active colour it is drawn on. Text is drawn on Base for text-like kinds (`isTextKind`), on Button for ButtonText, and on Window otherwise. A fixed grey would not do: on a dark theme it could end up brighter than the enabled text, or vanish into the panel. A midpoint always lowers contrast while keeping some, whatever the theme. Leaning on the style's disabled colours has the same problem, since it knows nothing about the theme. So `setRoles` needs the kind, and each caller in both setters passes it through. After it sets the roles, a helper rewrites the Disabled colours of Text, ButtonText and WindowText. Writing the Disabled group is enough to keep backgrounds as they are, because `setColor` already put the themed colour into every group. Recomputing after each call is fine: the helper always reads the Active group, so the order of back and fore colour calls doesn't matter and nothing builds up.

One edge case is a frame. Its heading lies on the window colour even though its Base may be the desktop's white, and its Text role is themed too, so a frame must pair Text with Window, not Base. `isTextKind` doesn't count a frame as text, so that comes out right. Skinned buttons and picture boxes take other routes and don't change here. Owner-drawn button captions are probably checked on their own elsewhere.

A test should build a window and lay it out once in the built-in theme and once in a dark theme. For each text role on a label, frame, check box, option button, text boxes, list and combo box, it should check three things. The disabled background equals the active one. The disabled text has lower contrast against that background than the enabled text. That contrast still stays above a small floor, so the text is greyed but still there. For the frame, the test should first put white in its Base, to show that the heading is blended against Window.